The probe console can only be opened once per object. Its sockets are released only when the object is destroyed. A test that restarts the simulator in a loop needs to drop the console's ports and reopen them on the same object, without leaking descriptors or hitting port-in-use failures.

Right now the destructor walks discover_, heartbeat_, config_, sender_ and broadcaster_ and closes any descriptor that is non-negative. Nothing else releases them. If Open runs a second time, the old descriptors are simply overwritten, so they leak and the old listeners still hold ports 9785, 9787 and 9788. The new listens then probably fail. I'll move the cleanup into a public Close that resets each member to -1 after closing it, so calling it twice is harmless. The destructor will just call Close, and Open will call it first so reopening always starts clean. Iterating over pointers to the members lets one loop both close and reset them.

Because the class owns raw descriptors, I'll delete copy construction and copy assignment. A copy would close the same fds twice. Declaring those means I also need an explicit defaulted constructor. The new datagram-fault test calls console_.Close() between fleets and then reopens. It should show that after each restart the console binds again and receives the expected number of answers.